Building the package with stricter compiler warnings (for example GCC's -Wcast-function-type, often turned on by -Wextra) gives warnings where a looked-up DL_FUNC is cast straight to a differently typed function pointer. The code should compile cleanly under these flags, and run-time behaviour should not change.

Right now the validate helper takes the pointer that R_GetCCallable returns and casts it straight to validator with reinterpret_cast. call_with does the same with its DL_FUNC body, casting it to SEXP (*)(sexp_t<I>...) before calling it with the r_args. GCC flags a cast between function types whose signatures don't match, and DL_FUNC's declared signature differs from both targets. The usual warning-free idiom is to cast first to void (*)(void), which GCC treats as a generic function pointer, and then to the real target type. The pointer value is the same, so the calls behave exactly as before. I could silence the warning with a pragma or cast through void*, but going object-to-function has its own portability problems. The double cast is standard and stays local to these two casts.

In call_with I'll add a body_type alias for the target signature so the nested cast stays readable inside the protect call. Other casts from DL_FUNC or R_GetCCallable results elsewhere in the project probably need the same fix and are worth a search. To test, build with -Wextra (or -Wcast-function-type) and -Werror and confirm there are no warnings. The existing tests for validate and for calls routed through call_with should still pass unchanged.